When output cannot be written, the generator only learns "false": a full disk, a path that is a directory, or a missing parent directory all end the run with no reason to print. Some callers read errno afterwards, but that value may already have been overwritten by a later call. Every failure in writing output, including a failed block write, should carry a short message naming what failed and the system's reason, so the tool can tell users why it stopped.

Today `BlockWriter::finish()` returns only a bool. A sink's `write` fails without saying why, and the blocks queued behind the failed one are dropped. The test for this uses a local `BudgetSink` that counts writes attempted after the failure in `after_failure`. It proves that nothing more is written, but it cannot check a reason because none is passed along. Elsewhere, `GeneratedFile::open` passes back the failing path and leaves the caller to read errno. That is fragile: the writer works through several buffers (`kBuffers`), so errno probably no longer belongs to the failing call by the time it is read.

I want the reason captured where the failure happens, as text, and carried out through a `std::string* err` on `finish`, the same way `GeneratedFile`, `SourceWriter`, `InputBytes::load` and `write_source` will report it. The key edge case is that the first failure's reason must win. Blocks queued behind it must neither be written nor overwrite the message. Callers of `finish()` with no arguments will all need updating, and the other callers still need a look.

The budget sink becomes useful to more than one test, so I am moving it into a shared sinks header next to `StringSink`. It will record the call that failed (`failed_at`) and the total number of calls (`calls`), and it will fail with a fixed reason. The test should then require three things. First, `finish(&err)` is false and `err` is exactly "sink: No space left on device", the failed write's own reason. Second, `calls` equals `failed_at`, so nothing was attempted after the failure. Third, the existing bounds on when the caller is told still hold. The ordering test should print `err` if `finish` ever fails.